When a FictionBook file is read, the white space between inline elements disappears, so "<i>one</i> <b>two</b>" comes out as "onetwo". Words run together in the converted book. The bounded XML loading has to keep those blanks while still refusing documents that nest too deep.

The header offers setContent for both bytes and QString, plus withinDepth overloads that check nesting before the DOM parser runs. FbBook::load feeds the decoded text to the QString overload of setContent. QDomDocument's own parser drops text nodes that hold only white space, and that is exactly the lone blank between two inline elements. A pre-check cannot fix this, because the loss happens inside QDomDocument. So I will build the document myself from a QXmlStreamReader, keeping every whitespace-only text node and counting depth as I go. That makes a separate withinDepth pass unnecessary. Comments, processing instructions and the DOCTYPE can be skipped, since the book model never reads them.

The QString setContent overload and both withinDepth overloads are replaced by setContentKeepingSpace. Any remaining callers of the removed overloads still need a check. The byte overload stays. FbBook::load will switch to the new function. Malformed XML and too-deep nesting must still return false. A test should load "<i>one</i> <b>two</b>" and find the space kept as a text node. It should also confirm that a document nested past the bound is rejected and that a broken one fails.